When a paced sender is woken early, for example by a join or a stray datagram, it has no way to ask the pacer how long is left before its next scheduled send. It needs that remaining time in milliseconds so it can go back to waiting instead of sending early or guessing.

Today delayFor advances nextSend_ by the packet duration and returns max(whole - lag, kMinDelayMs). It never records the absolute moment that delay points to. nextSend_ is the media schedule, not the wake-up time, because lag and the minimum clamp move the wake away from it. So I keep a separate due_, set to nowMicros + delay * 1000 whenever delayFor returns, and have remainingMs(now) report the time left until due_. I round up so a caller never wakes a fraction of a millisecond too soon. The result is 0 when nothing is scheduled (due_ is 0) or when now has reached due_.

restart() is expected to clear the schedule, so it must zero due_ as well. That still needs checking in its body. The test should pin down several things: a fresh pacer returns 0; right after a 31 ms delay it returns 31; one microsecond later it is still 31; at 1,030,500 it rounds up to 1; exactly at due it is 0; and after restart it is 0 again.